Today an image load reports the same result (-2) for a file that cannot be opened at all and for one whose data cannot be decoded. Garbage content is reported inconsistently. A failed save says nothing about why it failed. Callers need to tell a missing, unreadable or folder path apart from a bad image, and to know why a save failed, so they can show a useful message.

The interface comment in TBitmap3 describes -1 as an unknown format and -2 as "cannot open or decode". That merges two different failures. A missing file, or a folder named like a PNG, comes back as -2, the same result as a real image that fails to decode. Noise in memory also gets -2, while a noise file with an unrecognised name gets -1. I want a separate kLoadCannotOpen (-6) for paths that cannot be opened. -1 then means "no image in a readable format", including content that the format named by the file's extension cannot decode. -2 is left for image data that really cannot be decoded or converted. The header comment and LoadResultText have to match this meaning.

Saves go through WriteFileAtomically and return only failure. Instead of adding an out-parameter to every save method, I'll document that errno carries the cause, and that 0 means encoding failed. SaveResultText turns that value into text. The tests should pin down the missing, folder and noise cases with and without a known extension, check that the format is still reported, and check that a read-only target gives EACCES.